Camera file listing is broken. When a camera folder holds files, the controller reports success with a count of entries rather than zero. Today these calls treat any non-zero value as an error, so a folder with files comes back as a failure and its file map never gets rebuilt. An empty folder is also reported as an error, and the "does this file exist" check passes the controller's raw value through. Listings of populated and empty camera folders should succeed. Each returned entry should say which folder it came from. The existence check should return exactly 1 or 0.

The camera branches of both If_GetFileList overloads test the controller's return value with `r != 0`. The folder-name overload bails out on that test before rebuildFileMap. The FileInfoArray overload routes any non-zero value other than JqIfMngResult_Cancelled through sessionResult and fills fileMaps_ only when r is 0. GetImgFileList and GetImgFileInfList return the entry count on success and a negative result on failure, so any folder with files is treated as an error. I change both tests to check for a negative value. In the list overload JqIfMngResult_EmptyFolder is also accepted as success, which suggests that code is negative. In the info overload I reset r to 0 once it is known to be non-negative, so callers still get the 0-means-success convention. Cancellation keeps its existing path in both.

While I am in the info loop, the loop variable becomes mutable. Each entry gets folderId set to the resolved id, and folderName set to f when it is empty. Entries from the card path probably already carry these, and camera entries should match them. I should confirm that f is the folder string in that scope.

If_IsExistFile returned controller_->IsExistFile directly, which may be a count or a negative code. I clamp it to 1 only when the id is non-zero and the result is positive, otherwise 0.

Tests should cover four cases. A populated folder must return 0 with a filled map. The empty-folder case must succeed in the name overload. Cancellation must propagate. Existence must return only 0 or 1.